Loading deeply nested XML crashes the program. A text made of many thousands of nested elements overflows the stack, whether it is closed properly or left unclosed, and whether it comes through the XML document class or through the settings file loader. Such texts should be refused cleanly before any parser sees them: loading reports failure and leaves nothing selected. Ordinary documents must still load, including settings files with CR LF line ends. Anything whose nesting cannot be judged with certainty should be refused rather than risked. An oversized settings file should also be refused.

Today `loadFromBuffer` clears the current element and document, then hands the text to the Poco parser. It refuses only texts that fail to parse or that declare a DTD. The settings loader passes the path straight to `TiXmlDocument::LoadFile`. Neither path limits depth. Both parsers build the tree recursively and also free it recursively. So a deep text that fails to parse still crashes while its half-built document is freed, and a deep text that parses only moves the crash to its release.

Checking after parsing is too late. Adding depth hooks inside two different parsers would be fragile. I'll count nesting over the raw text before either parser runs, so one check serves both callers, and give `ofXml` a public depth limit. Comments, CDATA sections, the XML declaration and processing instructions don't count. Self-closing tags don't nest.

Because two readers may tokenize differently, the count has to refuse whatever it cannot be sure of:
- a DTD;
- a processing instruction whose first '>' is not the one of "?>", since some reader could end it early;
- a quote that does not follow '=';
- a '<' inside a tag or an attribute value;
- an end tag with nothing open, which would let later elements sit one level deeper unseen;
- an end tag written as "/>";
- markup that never ends.

A '>' or "/>" inside a quoted value must not end the tag. Plain text with no markup is fine even at depth 0.

The settings loader will read the file itself, capped at 1 MiB. It will convert CR LF and lone CR to LF, as TinyXML's own file reader does, then run the same depth check before parsing.

The tests should pin down the counting rules case by case. That covers sibling self-closing tags versus the limit, markup hidden in comments and CDATA, quoted '>' and "/>", stray quotes, a PI with an early '>', truncated tags and comments, a DOCTYPE, a leading end tag, and a self-closing end tag. They should also check loading at exactly the limit, one deeper, 150000 levels closed and 200000 levels unclosed, and that `setTo("a")` follows whether loading succeeded. That last check confirms a refused text leaves nothing selected.